Today the command line can only compute values or take snapshots of the picture. Users want two more things without opening a window: the plot of the state through the fan saved as a PNG, and the profile written out as a CSV table. They also want a snapshot that draws the exact theory over the picture. This matters for scripted and documented output.

The Options struct knows five modes: Dialog, Calc, Snapshot, SnapshotWindow and Help. Its single file field serves the two snapshot modes. Width and height default to kStartValues, so nothing later can tell whether --size was actually given. The plot needs to tell, because it uses its own default size unless the user sized it. So I add Plot and ProfileCsv to the Mode enum. The existing file string becomes the target of --plot and --profile-csv too, which is simpler than adding more path fields. I also add a sizeGiven flag and an exactTheory bool.

The parser still needs a look. It must set these fields, and it must reject combinations: --exact-theory with --calc, --ticks or --calc with --plot, and --profile-csv with no file. The help text has to mention the new options. main needs to dispatch to RunPlot and RunProfileCsv. Both snapshot runners should pass exactTheory to the session before they apply the options. Tests should pin down the mode, the file, the sizeGiven flag set and unset, and that each error message starts with the offending option.